When a configurator is ended by the system, whether by SIGTERM from a process manager or logout, SIGHUP as the session goes, or SIGINT from Ctrl+C, it should close exactly as through its close box. That means no question, and the run's terminal record spliced into the month's log. Today that holds only when nothing is open. With an alarm editor, a section window or a question box up, especially over an edit or over values the editor's own checks refuse, the end can hang because a box comes back after each answer. Every program needs to end promptly and cleanly whatever the user left open.

Today the suite starts each program from the installed layout against the simulated unit on COM5. It sends SIGTERM through runAndEnd and then checks the spliced logs, the error log and that no question was asked. The program is signalled with only its start-up state, so no editor, section window or message box is ever open when the end arrives. That is the case that fails. An open editor asked to close runs its own close logic. It may ask "disable this alarm?", note changes lost, or refuse a source against its rules, and each box answered brings another. The end never completes.

The fix for the program side belongs elsewhere: once EndRequests has recorded the request, myMsgBox shows nothing and answers Cancel, as its close box would, and the editors close over refused sources without a question. Here I want an end-to-end test that would have caught the hang. To reach those states the program has to be driven as a person would, from outside the process. I can't poke at widgets from the test process. So I give each run a script path through kUiScriptVariable and write the steps UiScript understands ("trigger", "click", "type", "show boxes", "box open", "gone frmBgraph"). I then wait for a ".done" file holding one result per step and expect every result to be "ok".

The script is written to a ".new" file and renamed into place, so the program never reads half a file. Any stale ".done" is removed first. The wait also stops if the process dies, and a short sleep lets the done file be written whole. Before scripting anything I wait for the start-up retrieve to finish. waitQuiet treats two seconds with no growth in the unit's log as quiet. The first step waits for the progress window to go. After the steps I assert the process is still running, so a program that quit by itself isn't mistaken for a clean end.

The refused-source cases need the unit to hold awkward records before the program reads them. start therefore takes a list of field overrides: a letter, a field index after it, and a value, applied to the sim's records. The J8W case puts channel 3's title on Ambient while alarm 1 stays on Main Tank. The JVW QY case turns channel 2 off while alarm 2 stays on it. Applying these to the simulator, rather than loading a note file, exercises the real retrieve path.

The assertions after the end are the same as for the plain SIGTERM case. I lift them into expectEndedAsByItsCloseBox and call that from both tests. The table mixes all three signals across programs and states: editors with and without an edit, text where a number belongs, an out-of-range entry, a question already open, and section windows. Some cases run with boxes shown as to a person, because that is where a waiting box would really block. expectNormalEnd gains a time-limit parameter so every case in the table can allow 60 seconds.

The header comment should mention SIGHUP, SIGINT and the scripted windows. The test must pin down three things: every step succeeds, the program is alive at the signal, and it ends normally within the limit. The month's log must hold its record, with no question asked.